The OSC fuzz tests set RES_OPTIONS so that resolving mutated host names fails fast, but they never undo it. The setting leaks into every later test in the same process and changes how those tests resolve names. Each test should restore the environment when it finishes.

Right now MutatedPacketsStraightIntoTheListener and MutatedPacketsOverUDPThenPing each call ::setenv("RES_OPTIONS", "timeout:1 attempts:1", 1) with overwrite on and never restore the variable. Any test that runs later in the same binary inherits a one-second, single-attempt resolver without knowing it. If RES_OPTIONS already had a value before these tests ran, that value is lost.

The project already has a testsupport::ScopedEnv helper, and UserEnvironment uses it for XDG_DATA_HOME and XDG_CONFIG_HOME. I'll use it here as well, holding RES_OPTIONS in a local named resolver so the setting is undone at the end of each test. That is cleaner than adding an unsetenv at the end of each test, which would be skipped when a fatal assertion returns early and would not restore a value that was there before. I need to include support/ScopedEnv.h. I'll also keep the fail-fast comment as its own line.

It is worth checking that ScopedEnv restores a prior value and does not just unset the variable. A small check would confirm that RES_OPTIONS matches its old state after either test.